Three X11 helpers in this file (PlacedByClientArea, ClientPlaceOnScreen and FrameExtentsOf) each repeat the same preamble. Each fetches the X display, bails out when there is no display or the QWindow has no platform handle yet, and casts winId() to an X Window. The copies already differ in small ways: one caches the native id and the others recast it inline. This invites drift if the guard ever changes. I'd like that lookup-and-guard to live in one place, used by all three. The behaviour on X and off X must stay exactly as it is today.

Today each of the three functions calls X11Display() and casts the result to Display*. Each checks that pointer against nullptr and window.handle() against nullptr, then returns its own "nothing" value: false for PlacedByClientArea and std::nullopt for the other two. After that each derives the native X Window from window.winId(). ClientPlaceOnScreen stores it in a local called `native`. PlacedByClientArea and FrameExtentsOf cast inline at the call to XGetWMNormalHints or XGetWindowProperty. The guard logic is identical everywhere, but it is spelled out three times.

I'll fold this into one file-local helper inside an anonymous namespace, guarded by CAPTRIX_HAS_X11 so builds without X never see it. It takes the QWindow and returns an optional pair of display and window. It yields nullopt under exactly the old condition: a null display or a null handle. Each caller then checks the optional and keeps its own failure value, so PlacedByClientArea still returns false and the others still return nullopt.

I prefer returning an optional struct over two alternatives the code suggests. One is an out-parameter helper returning bool. The other is a helper that returns only the Display* and leaves each site to compute winId(). Pairing the two values ties the window id to the successful check. That stops a caller from calling winId() on a window whose handle is null. winId() can create the platform window as a side effect, and the guard exists to avoid that. With the struct, the handle check always comes before winId(), as it does now. Because the helper is in an anonymous namespace, nothing new becomes part of the header or the exported surface.

The edge cases stay the same. With no X display, as under Wayland, or before the window is created, every function returns its existing failure value without touching Xlib. Everything after the guard is untouched: the XInternAtom lookup with only-if-exists True, the 4-long XGetWindowProperty read, the attribute fetch and coordinate translation, and the gravity test. Only the arguments now come from the struct. Several long calls need rewrapping, and the file presumably already includes <optional>, since its functions return std::optional. I should confirm nothing outside this file depends on the local `native` name or on the inline casts. Nothing else should need to change.

Tests should pin down that behaviour is unchanged. For a QWindow that has not been created, PlacedByClientArea returns false and the other two return nullopt. Off X they return the same values. On an X display with a shown window, ClientPlaceOnScreen returns the same point as before, and FrameExtentsOf returns margins when the window manager sets the property. A check that calling these functions on an uncreated window does not create its native handle would also be worth adding.